When a single-instance window's constructor reaches code that asks for the window through its own accessor, the result is not pinned down. It probably recurses or builds a second copy rather than failing cleanly. Such a request should fail at once, with an error that names the window class, and no half-built window should be left registered. This turns a confusing crash into a clear message.

The SingleInstance tests already cover an open event that fails and an instance that is deleted. Nothing covers a request for the instance while that same instance is still being constructed. That happens easily in practice: a window's layout code calls something that refers to the window through instance(). I plan to have SingleInstance note that construction is under way and raise a framework::RuntimeException on a re-entrant call, instead of starting a second build. The message should contain the class name, so whoever hits it knows which window looped. I still need to check how SingleInstance can get a readable name for the type.

The test needs a window whose constructor asks for itself, but only on its first run, so that a faulty implementation cannot recurse forever. A counter resets at the start of the test. The test should pin four things: the outer instance() call throws, the message names SelfAskingWindow, the constructor ran exactly once, and exists() is false afterwards. The last point means the failed build must leave nothing registered. The in-progress mark should also be cleared when the exception passes through, but this test does not check that.